The drive table in the platform layer lives in file-scope statics, and so does the image reader's last-read cache. That table holds which letter maps to which local directory or image file. This state survives for the whole process, so resetting the program's state leaves the old drive letters, pinned images and the cached image tree in place. A fresh run in the same process, such as a test run, inherits them. The drives of a run and the image cache should belong to the program's shared run state and be forgotten with it. Lookups should still behave as they do today.

Right now this file keeps two anonymous-namespace maps. driveMap maps a letter to a root directory. imageDrives marks the letters pinned to an image file. platform_map_drives clears and refills both, and drive_map, drive_root, drive_of_path, drive_is_image, pin_image_drive, first_free_letter and image_path_split all read them directly. The image reader separately holds cachedFile and cachedTree as file-scope globals, and tree_of reuses the tree while the file's stat identity is unchanged. None of this is reachable from the global state object G. With file-scope maps, reset_state() can't forget the drives. A second scenario in the same process would see letters pinned by the first. It would also see a cached tree for a file that has since been replaced by one with matching stat fields.

I plan to give the state header a DriveMap struct held as G.Drives. It carries roots, images, cachedImage and cachedTree. ImageTree is only forward-declared there, with a shared_ptr to const, so the state header doesn't need the image format. For that to work, the image reader moves ImageTree out of its anonymous namespace; otherwise the forward declaration would name a different type. I could instead add a separate reset hook to each module. That would scatter the reset logic, and the codebase is already moving search tables and catalogue files onto G, so I'm following that pattern.

In platform_map_drives I bind local references named driveMap and imageDrives to G.Drives.roots and images. That way the body that clears, inserts 'c' as "/" and reads the key-40 pins stays as it is. The other functions go straight to G.Drives. drive_map still returns a const reference, now to G.Drives.roots, so callers that hold it see the live table. The behaviour stays the same. Keys are lower-cased as before, and first_free_letter still scans 'd' through 'z' against roots. image_path_split still walks images and looks each file up in roots, skipping empty roots and prefixes not followed by '/'. I need to confirm that reset_state really clears G.Drives, including the cached tree, and whether it belongs before or after the drive mapping at startup.

A test should map drives from a configuration, pin an image, then call reset_state and check that drive_map is empty, drive_is_image is false and first_free_letter returns 'd'. It should also check that a fresh platform_map_drives still yields 'c' as "/". For the cache, after a reset tree_of should read the file again instead of returning the earlier tree.